The modern menu's paste-in snippet always carries its stylesheet in an inline style block and its behaviour in an inline script. A site with a strict Content-Security-Policy that forbids inline code cannot use it. I want a way to get the snippet as markup that loads its CSS and JavaScript from separate files in a folder I choose. The files should be named after the menu so that two menus can share one folder. I want this both from the page command, which takes a folder to write into, and from the window.

Right now BuildModernPage, in snippet mode, writes a style element holding ModernMenuStyleSheet, scoped to the "." + SnippetPrefix class. It then writes the menu div with its label, lang and data-target attributes. AppendEntriesAndScript fills in the entries and opens the inline script, and the caller closes it with "</script>". The prefix is already a stable hash-like name ("mlk-" plus hex), so it makes a good basename for external files. Files named that way will not clash when several menus share a folder.

I plan to key the new behaviour on a non-empty options.assetsUrl. In that case the snippet opens with a link rel="stylesheet" to prefix + ".css". The div is unchanged. Entries are appended one by one with AppendEntry, since AppendEntriesAndScript would start the inline script. After the closing div comes a script src pointing at prefix + ".js". Both URLs go through EscapeHtmlAttribute. I'll add a small JoinedPath helper that avoids a doubled separator when the base already ends in '/' or '\\'. The page writer can reuse it for disk paths.

The file contents have to match exactly what the markup refers to, so I'll add SnippetFiles. It returns the CSS and JS names and texts, built from the same prefix and ModernMenuStyleSheet / ModernMenuScript calls. CreatePage and the window's save command can then write exactly those files. CreatePage should write the asset files before the snippet, so that a missing folder leaves no snippet pointing at files that are not there.

Tests should check three things. The snippet equals BuildModernPage output with assetsUrl set. Each written file equals its SnippetFiles text. A bad assets folder fails before the snippet is written.